Several of korvane's messages leave the user guessing.

- When the admin directory cannot be listed because the storage system is not loaded, the message does not say so.
- When the device or the run lock's file is refused because korvane is not running as root, nothing hints at that.
- When a pool list is handed to a volume command, or the other way round, only the XML parser's terse "not found" appears. It should say plainly that the file holds the other kind of list.
- The system log names the list file only as it was typed on the command line, often a relative path. Anyone reading the log later needs the absolute path.

Today only explainDeviceOpenFailure adds the "is the storage system loaded?" hint, and it does so for ENOENT, ENODEV and ENXIO. explainListingFailure and explainLockFailure print only strerror. I plan to move that test into a shared helper so the listing failure uses it too, since an absent admin directory means the same thing as an absent device node. A second helper will add "korvane must run as root" for EACCES and EPERM, on both the device open and the lock.

For the wrong-kind list I want a dedicated explainer, explainOtherKindsList. It needs to name the file, so the header gains nameListFile, which records the path as given and its absolute form once, before the run reads or writes the file. The same record drives loggedName. The put and get log lines will pass their path through loggedName, so the log shows the absolute path whenever the path matches the noted list file, and otherwise falls back to the path as given. I also add explainWord for refused command-line words, quoted through shown.

Tests should pin down several things. Putting other-kind-root.xml as volumes, and a volume file read for pools, must give "{path} holds a list of X, not Y" on standard error, and diff must refuse in the same way. A broken volume list that follows a pool list must not be taken for a list of the other kind. The device EACCES case must now end with the root hint. The reader that detects the other kind still needs a look.